When `showpack render` walks through a show that plays a background video, the rendered pictures do not show the video. A show with a media item, a play item and a stop item should produce a PNG at each item's end with the video frame that belongs to that moment of the show's time. The video should loop round after round, keep its own size at the play item's position, and be gone once a stop item takes it away. This matters because render is how we check a show's output without watching it live, and today video shows cannot be checked that way.

Render sets up a CSceneThread with the screen, times and messages, picks Virtual pacing when `--fast` is given, and with `--each-item` writes a PNG from the window's layers in the afterItem callback. Nothing in that setup gives the scene thread a way to play media. So a MediaPlayItem has nothing to draw into the layers, and the PNGs never show a video. Under Virtual pacing the show's clock also runs ahead of wall time. A player that decodes in real time would fall behind, so the frame on screen at an item's end would not match the show's time.

My plan is to give the setup a media object, a RenderVideos, owned through `setup.media`. I keep a reference to it so afterItem can call CatchUp before it writes each PNG. That way the decoded frame matches the show's time at that moment, and I don't have to slow the fast render to real time. Turning off virtual pacing whenever videos are present would also work, but it would make renders slow and timing-dependent. RenderVideos itself lives in its own header. It still has to handle looping past the last frame, placement at the play item's x and y at the video's natural size, and removal on MediaStopItem.

The test should pin down each of these behaviours. It uses a fixture video with known frame colours: 10 frames at 10 per second, 16 by 12. The picture after the play item should show frame 0. After the 350 ms pause it should show frame 3. After a further 1200 ms, at 1.55 s in the second round, it should show frame 5. A pixel at x 20 stays black, which shows the video isn't scaled up. After the stop item the video's spot is black again. The build takes the video path straight from the fixture, so the JSON embeds it as a string.